When the album list is fetched over HTTPS with a reply that has no length and ends with the connection, a bare TCP close is taken as the end of the body. If the connection is cut without the TLS goodbye, the lookup quietly accepts a partial list, along with whatever albums arrived complete. It should fail instead, with "Connection closed without the TLS goodbye; the body may be cut". Nothing from that reply should be kept: no albums, no tiles and no cached thumbnails. The old tiles should stay as they were.

Today the lookup reads the account's home page and takes the album list URL from its albumUrl script variable. It then fetches that list and parses its records into AlbumList, tiles and thumbnail fetches. When the list comes back as "HTTP/1.1 200 OK" with "Connection: close" and no length, the body runs until the connection ends. Over TLS, the only way to tell a real end from a cut is the peer's close_notify. A plain TCP FIN, or an attacker-free but flaky network drop, looks the same to a reader that treats any end of stream as the end of the body. So a list cut partway is handed to the parser as if it were whole.

I could try to catch this in the lookup itself, for example by rejecting a list that does not end in "];". That is the wrong layer. A cut can land exactly after a complete-looking ending. The fetch tool reads bodies to the close through the same client and has the same problem. The check belongs in the HTTP client, where the end of a close-delimited body is decided. If the TLS layer reports an end without the goodbye, the read should throw with the message "Connection closed without the TLS goodbye; the body may be cut". The lookup then fails the way it already does for a 404 or a page with no list markers, before any tiles are built.

Edge cases. Bodies framed by Content-Length or chunked coding do not depend on the close, so they should be unaffected. A peer that does send the goodbye must still succeed. The fetch tool's test covers both sides of that with the same reply. Plain HTTP has no goodbye to expect, so I don't want to break the existing proxy tests that read over bare TCP. For the lookup, what matters is that it takes nothing from a partial reply, including the record that arrived whole before the cut.

The new lookup test serves the home page from TScriptedService and points albumUrl at a TTlsPeer. That peer uses the good test certificate, gives one close-delimited reply and closes without the goodbye. The reply carries "var list=[" plus one complete "Home" record and a trailing comma. That is a plausible cut point, and it shows that even the whole album is dropped. I install client TLS through SetClientTls with the test CA file and verification on. I catch the Exception from LookupAlbums, then reset SetClientTls to nullptr, so later tests run without it. The test pins the exact message and checks that AlbumList, Host.Tiles and Root.Files() are all empty. The last check proves no thumbnail was cached.

The test needs the client settings header plus the test PKI and TLS peer support headers. While I'm in the file, I'll rewrap a few long lines in the existing tests (ThreeAlbums, the expected trace, two request-line checks and the NoMarkers case) to the column limit. Their meaning does not change.

Beyond this file, the client's read-to-close path has to raise this error only for TLS connections. The fetch tool's HTTPS test should check that a cut body writes no output file and exits with status 1. The peer-sends-goodbye case should still write "var albums = [1, 2" exactly. I still need to check how the TLS peer's flag maps to sending close_notify, and that the exception type is one the lookup's callers already report.